A channel with a backup source counts its first source as having signal as soon as packets arrive, even when those packets carry no program tables. If the first source sends only null/stuffing packets, the channel stays on it and viewers get nothing they can play, while a working backup sits unused. The server should notice a source that gives no PAT and PMT, log that the source sends no PAT and PMT, and move to a source that does. The end-to-end source-switching test should cover this case.

The source-switching test today sets up two channels. One has two UDP sources. The other has a UDP source with an HTTP pull as its backup. The test waits until both report signal in the metrics, then checks that the log says "source 1 active" exactly twice. Every source it uses is a real ffmpeg-made stream with tables, so nothing exercises a source that delivers packets but no usable program. I want a third channel whose first source sends only stuffing, with a plain stream as its backup. I also want to assert that the server passes over the first source and makes the second active.

For the stuffing sender I can use the in-process sources from the live-feed test helper rather than another ffmpeg child. A UdpSource built from `TsBuilder().Null(7)` gives a steady stream of null packets with no PAT or PMT. A second UdpSource with `PlainDatagram` gives a normal stream for the backup. Both start before the server. I believe they take a port, a rate of 60 and a datagram generator, but the helper header's exact semantics still need a look. The new channel goes at the end of the channel list, so it becomes CH [3].

Adding a third channel breaks the existing assertion. A bare count of "source 1 active\n" could now match a line from channel 3, if the server first marks the stuffing source active before it rejects it. So I restrict that count to the CH [1] and CH [2] prefixes and keep the expected total of two. For channel 3 I wait for the log line "CH [3]: source 1 sends no PAT and PMT" within 8000 ms, then for "CH [3]: source 2 active" within 3000 ms. These exact strings pin down the message the server code has to emit. The server side also needs work: the input logic must track whether a source has produced PAT and PMT within some window, treat one that has not as failed, and log that text. That lives in other files, and I still have to check how the existing signal timeout interacts with it.

I use EXPECT rather than ASSERT for the channel-3 checks, so a failure there does not stop the rest of the scenario for channels 1 and 2. The test should pin down three things. The stuffing source is reported by its channel and source number. The switch goes to source 2. The two original channels still log source 1 active twice between them.